The "Apri cartella del preventivo" button opens the quote's PDF using whatever file name is stored for it. When that stored name is not a plain file name, for example one containing "../" parts, the button can end up opening a file outside the quote's own folder under the quotes root. The button should only open the stored PDF when its name is a plain file name in the quote's folder, and otherwise fall back to the standard revision PDF name. The existing messages for a missing folder or a missing root should stay.

Right now `CurrentPdfName` returns `sNomeFilePDF` whenever it is non-empty, and only otherwise builds the standard name with `PdfName(sNomeFolder, sNuPreventivo, sNuAnnoPrev, iNuRevisione)`. The stored name is not checked, so a value like "../../segreti" is joined onto the quote's folder as is, and the path that gets opened can climb out of the folder and out of the root. I want to trust the stored name only when `IsValidName` accepts it. For anything else I fall back to the revision name, not to an error, because a standard revision PDF is still the right thing to show for that quote. When `sNomeFolder` is empty there is no folder to build that fallback in, so I return an empty name instead of calling `PdfName` with nothing. I probably also need to check how the callers treat an empty name.

While I'm in this file I'll fix the "a export" typo in the `WritePdf` comment.

The test drives the real button with a quote request for revision 2 in the alfa folder and records which paths get shown. It covers four cases. First, when the folder doesn't exist yet, the user sees "Il percorso della cartella del preventivo non è più valido, reimpostarlo." and nothing is shown. Second, once the folder exists, a plain stored name like "Offerta firmata" opens "Offerta firmata.pdf" inside it. Third, a "../../segreti" stored name opens the standard "0007_2024 Rev. 2 (Alfa Srl) (Fornitura).pdf" in the same folder, with no message. Fourth, with no root set, the user gets "Impostare prima il percorso della cartella di tutti i preventivi".